Three benchmark programs each carry their own copy of the code that draws a synthetic photo, builds a route database with the プログラム table, and reads memory figures from /proc/self/status. The copies have drifted apart: different ellipse counts, different JPEG quality, fixed or cycling directions, and different return values when the status file cannot be read. I want one shared set of helpers that all the benchmarks use. Each benchmark should keep producing the same photos and routes it produces today, so its numbers stay comparable with earlier runs.

This benchmark has three helpers in its anonymous namespace. writePhoto paints a sky gradient, draws 200 random ellipses seeded by the caller, adds ±12 noise to each pixel and saves a JPEG at quality 90. makeRoute deletes m_lane::DB_PATH and then writes one row per photo into プログラム: a zero-padded three-digit order, the photo path, and '↑' in every row. kibFromStatus returns a /proc/self/status field as a long in KiB, or -1 when the file cannot be opened or the key is missing. The export and booklet benchmarks have near copies of all three, and every copy has wandered in a different direction.

The variations are small, so I want one shared implementation with parameters. writePhoto takes the path, size and seed, plus an ellipse count and a JPEG quality that default to 200 and 90. This benchmark then keeps calling it with three arguments. The export benchmark passes 200 and 92. The booklet benchmark passes 300 and relies on the default quality of 90. writeRoute takes the database path, the photo list, the number of steps and a flag that chooses cycling ↑/→/← directions instead of a fixed '↑'. The step count matters because the booklet benchmark writes kSteps rows and cycles through its five photos. Here I pass the list size, which gives one row per photo as before, and false for the fixed arrow. I could let callers keep their own route builders and share only the photo code. But the schema text and the Japanese column names are the part most likely to drift, so sharing them is worth the extra parameters.

For memory, one function that returns raw KiB is the simplest. The figure is what kibFromStatus already returns, and the other benchmarks can divide by 1024 at the call site. The failure value is where the copies disagree: mibFromStatus returned 0, while peakMegabytes and kibFromStatus returned -1. I will keep -1, since a negative number is clearly a failure and 0 looks like a real reading. That means the export benchmark's failure output changes slightly, which I can accept.

The main edge case is the database file. This benchmark builds a route inside the loop over cases, writing to the same DB_PATH each time. The old makeRoute removed the file first. Without that, the second CREATE TABLE would fail on the existing table and the inserts would pile onto the old rows. So writeRoute must remove any existing file before it creates the table, or this benchmark needs an explicit QFile::remove before each call. I still need to confirm that the export and booklet benchmarks tolerate that removal. They write to fresh paths, so they probably do. The shared helper also needs its own connection name and a scope that releases the database handle before removeDatabase, as each copy does now.

Beyond the call sites, the new support header must be on the include path for all three benchmark targets, with its source compiled into each of them. Includes that only the deleted helpers used, such as QPainter, QRandomGenerator and QSqlQuery, can probably go from each file, but each file needs a check first.

To verify, I can compare the output before and after. For a given seed, size, ellipse count and quality, each benchmark's JPEG should come out byte for byte the same. A dump of each route table should show the same order strings, paths and directions. The memory helper should return the same value the old helpers returned for VmRSS: and VmHWM:, and -1 for a missing key.